When syncing an encrypted history, the refusal over plain-text commits counts commits the remote already has on some other branch, even though a push would not send them again. The refusal also names the remote's branch, which can move on a later fetch. Only commits a push would actually send should count, and the refusal should name the exact commit to fold onto.

Today, in an encrypted history, `sync` asks `plainCommits` about the revisions from HEAD minus `theirs`, the remote's tip for this branch. A commit the remote already holds on a different branch still falls in that range, so `synced.plain` counts it and the sync is refused with `PlainCommits`. Git's push would never send such a commit, so the refusal is needless. I will exclude every remote-tracking branch of `synced.remote` with `--not --remotes=<remote>`, and keep `theirs` among the excluded revisions when it is set. When no branch has been pushed yet, this still excludes commits seen on other remote branches.

The refusal detail currently names the tracking ref, cut with `substr(13)`. A fetch between the refusal and the fold can move that ref past the commit the folder actually holds. So I will pass the commit id itself, `theirs.substr(0, 12)`, which is still empty when `theirs` is empty. The fold code that reads this detail probably needs a look to make sure it accepts an abbreviated id. Tests should cover two cases. First, a plain commit that the remote holds only on another branch must not be refused. Second, a refusal should carry the 12-character id, and that id should stay the same after a later fetch moves the ref.